Several source lines run past the project's line-length limit. Among them are the comment on TrackLane::playBlock and a few long statements in the audio-file and host-program tests. The wanted outcome is that they are rewrapped to fit, so formatting checks and side-by-side reading stay clean, with no change in behaviour.

The comment above TrackLane::playBlock describes what the method does. It covers the frame position, the track's own sample rate, the transport state and automation, and how `input` and `processed` are laid out. Its second line runs long because it carries both "with the given transport state and automation" and the start of the next sentence. The fix is to reflow the paragraph so every line fits the limit. The wording stays exactly as it is and the declaration is untouched. I don't want to reword the comment while I'm in there, because a pure reflow keeps the review trivial. The same limit is broken in the tests. One is the ExpectDamaged call with its long message string. The others are the RunMeasuringMemory structured binding and the demoBytes computation. Each of these is broken after the comma following the first argument or after the `=`, with a continuation indent, and the string literal stays whole.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. The check that matters is that the formatter or line-length lint no longer flags these lines. The expected message text in the damaged-FLAC test must stay byte-identical so that it still matches.